The main window code reaches straight into the concrete application class for everything. It uses that class to list the open main frames, to find the active one, to close all documents, and to hand over the framework's main-window role. This ties the main frame layer to the application layer, so it cannot be built, reused or tested without it. The main frame code should depend only on the services it needs. Closing a window must keep its current behaviour: saving, handing over the main-window role, and closing documents with the last frame.

Today `CMainFrame::OnClose` and `UpdateFloatingPropertiesSize` get `CKvw32App::Instance()` and use it for several different jobs. Some are application services: the document template, saving everything modified, counting frames, saving the open-documents list, and the properties window. Others are plain `CWinApp` work: `CloseAllDocuments` and `m_pMainWnd`. The app also enumerates frames through `GetMainFrames`. The same pattern repeats across the popup, the docking panes, the tab context menu and the toolbar setup. Several of these bail out early when there is no app, only to walk a frame list.

I'll switch the includes to `services/application.h` and use `ApplicationServices::Instance()` wherever a real service is needed. Frame enumeration moves to `CMainFrame::GetAll()`, since the frames are the main frame layer's own concern. This also removes the null-app guards that existed only to reach the list. The interface's `GetActiveMainFrame` probably no longer returns a `CMainFrame*`, so I'll compare against `this` through `CMainFrame::From(...)`. I won't push `CloseAllDocuments` and `m_pMainWnd` into the interface. Those belong to the framework's single application object, so I'll take them from `AfxGetApp()`. That avoids mirroring MFC members in the interface. The alternative the code itself suggests is a cast from the services pointer back to the concrete app, but that would keep the dependency in place.

The edge cases sit in `OnClose`. `last` is still computed from `app->NumMainFrames() <= 1`, or is true when there is no app. The framework calls stay inside `if (app)` and are each null-checked on `framework`. The main-window handover loop now walks `CMainFrame::GetAll()` and skips `this`. If `GetAll` ever includes frames that the app does not count, the handover and `last` could disagree. That ordering and membership still need a check against how frames register. `ActivateNextMainFrame` is still only called when the active frame is this one.

The other call sites that include the app header must change with this one. Default toolbars and the shell folder window also move under `mainframe/`, so their includes follow. Tests should cover several cases. Closing a non-last frame that is `m_pMainWnd` must pass the role to another frame. Closing the last frame must close all documents. Closing the active frame must activate the next one. The move-to-frame menus must list the same frames in the same order as before.